Two problems with expiry settings. An empty value in a group's header.ini ("HEADERDAYS=") silently means "never" instead of using the kestro.ini default. A very large day count can overflow the time arithmetic and make expiry act wrongly. Empty should follow the default, and huge values should behave like "never, in practice".

Today `ReadSetting` passes the kestro.ini value as the default to `GetPrivateProfileString` for header.ini. That default only applies when the key is absent. When the key is present but empty, the empty string comes back, `strtol` yields 0, and the group is told "never", overriding the global setting. I will read header.ini with an empty default and fall back to the kestro.ini value whenever the result is empty. Empty or absent then both follow the default, and the header comment needs rewording to say so. An empty value in kestro.ini still gives 0.

The second problem is in the `days` lambda in `Expire`. It multiplies `hours(24)` by an unbounded `long`, and `now - days(...)` can go out of the clock's range. I will clamp `n` to a new `kMaxExpiryDays` of 36500 inside the lambda instead of at read time, so the settings keep the values as read. The `> 0` checks are untouched.

Tests should cover three cases:
- an empty header.ini key inheriting a nonzero kestro.ini value,
- an explicit 0 in header.ini still overriding it,
- a huge `HEADERDAYS` removing nothing recent.